On some generated table surfaces the seat names are hard to read. The names are drawn in mid grey with a raised edge, and the oak and granite surfaces come out too close to that grey, so the text blends into the table. Every surface should stand clearly apart from the text colour, and the test suite should catch any surface that drifts back towards it.

The table surfaces come from generators such as DrawGreenCloth, DrawMahogany, DrawOak and DrawGranite. Each builds a field and maps it through a colour gradient. Granite's gradient runs from near-black through {126, 124, 124} at the midpoint. Its crystal tones cluster around 0.45–0.57, with quartz higher and mica lower, so the average is almost exactly the 0x80 grey the table uses for seat names. Oak's dark ring colours pull its mean down toward the same luminance. Nothing in the suite checks for this, so I want a parameterised TableSurface test that runs over every surface case. It averages the palette colour over all pixels, takes the relative luminance of that mean and of 0x80 grey using the sRGB linearisation, and requires the WCAG-style contrast ratio to exceed 1.6. I compare the mean colour rather than each pixel because the texture is meant to have dark and light spots. Readability depends on the overall ground tone.

To fix the surfaces themselves I take them in opposite directions. Oak goes lighter: every gradient stop moves to a paler, warmer colour. Granite goes darker: the gradient midpoint drops to about {72, 71, 73}, and the crystal tone ranges narrow so the stone doesn't spread back up into mid grey. The failure message should print the mean RGB so a future regression is easy to diagnose. The other surfaces still need a run against the new test.